The sound-graph tests touch the recorder's shared state unsafely. Several tests read the list of recorded window posts directly, without the recorder's mutex, while the audio thread may be appending to it. The volume-and-balance test takes the recorder's lock to check samples and then keeps holding it while it calls back into the graph and tears the graph down. The audio thread posts notifications while holding its own locks, so this can deadlock or race. The tests should read recorder state only under its lock and never hold that lock while calling into a graph, so they stay reliable.

The `Recorder` struct in this test file keeps `frames`, `posts` and `samples` behind a single `mutex`, and it already has a locked accessor, `Frames()`, that copies `frames` out under a `lock_guard`. Nothing like that exists for `posts`. Several tests read `recorder_.posts.size()` or `recorder_.posts.empty()` directly: the per-format completion test, the undecodable-file test, the volume-and-balance test, and the no-poster test in two places. The recorder is fed by the event poster, `RecordPost`, which is called from the audio thread. That callback probably appends to `posts` under `mutex`, so these bare reads race with a writer on another thread. Usually nothing breaks, but it is a data race all the same, and a sanitizer run would report it.

The volume-and-balance test has the second problem, and it is worse. After `PlayToEnd`, it declares a `std::lock_guard` on `recorder_.mutex` at loop-body scope so it can check `samples` frame by frame. That guard lives until the end of the iteration. In that time the test calls `get_Volume` and `get_Balance`, and at the end of the iteration the `Graph` is destroyed, all while it still holds the recorder mutex. The poster contract says the audio thread calls the poster while holding its own locks. So the audio thread can hold a graph lock and block on the recorder mutex inside `RecordPost`, while the test thread holds the recorder mutex and blocks on that same graph lock. That is a lock-order inversion, and it can hang the test.

For the reads of `posts`, I want a small `PostCount()` accessor that takes the lock and returns `posts.size()`, matching `Frames()`. Taking the mutex at each call site would also work, but then every caller has to get the scoping right. The no-poster test and the undecodable-file test only need to check that the count is zero, so `EXPECT_EQ(recorder_.PostCount(), 0u)` replaces the `EXPECT_TRUE(... .empty())` checks. The completion test and the volume test pass a baseline count into `PlayToEnd` or compare against one, so they simply switch to the accessor.

For the sample check, I want a nested block around the lock and the loop, so the guard is released before any graph call. I considered copying `samples` out under the lock the way `Frames()` does, but an explicit scope is smaller and keeps the `ASSERT_NEAR` loop as it is. An `ASSERT_*` failure inside the block returns from the test body, and the guard's destructor still releases the mutex on that path, so failures don't leave the lock held either.

I also want to spell out the constraint on the poster side. The comment on `EventPoster` in the dshow header should say that the poster is called while the audio thread holds its own locks. It must therefore neither call back into a graph nor wait for the window's thread. That makes the reason for the test-side discipline visible to anyone writing a poster. `RecordPost` only takes the recorder mutex, and it probably satisfies this as long as no test thread holds that mutex across a graph call, which is the property I'm restoring here.

These are fixes to the tests themselves, so I'm not adding a new test. What should be pinned down is that every remaining access to `posts` and `samples` goes through the mutex, and that no test holds `recorder_.mutex` across `RenderFile`, `Run`, the `IBasicAudio` getters or graph destruction. I should still check the rest of the file for other direct reads of `recorder_` members that would need the same treatment.